korvcmp-report can fail a CI job only when coverage is lost. It has no way to require that newly added code be covered. Users want to give a minimum percentage of covered added code, and get exit status 1 when the run falls below it, so untested new code gets caught.

Today ReportOptions carries only failOnLost as a gate. When the model's gateFailed is false, runReportOrRaise returns kReportWritten no matter how much added code is uncovered. I want a new option, --fail-under-added PCT, parsed like the other value options (both "OPTION VALUE" and "=VALUE"), which stores a double in ReportOptions. A plain bool won't do, because the option needs a threshold. I pick -1 as the "not given" value, since any real threshold is between 0 and 100. That avoids wrapping it in an optional and keeps the check a simple comparison against >= 0.

Parsing has to reject non-numbers, trailing junk, and values outside 0 to 100 as a bad command line. A from_chars with fixed format plus a range check covers that, and the range check also rules out NaN. When the added-code gate trips, the run reports the covered count out of the total and exits with status 1, the same as lost coverage. The usage text and exit-status text need updating too. Tests should pin down the boundary (a percentage exactly at the threshold passes) and the rejected inputs like "101", "-1", and "80x". They should also check how the gate combines with --fail-on-lost. How addedCoveragePercent treats zero added items probably still needs a look.